Combo box drop-down buttons are drawn without their arrow glyph when the caller asks for the combo box scroll style. The button should show the same centred, solid, downward-pointing triangle a scroll-down button gets, so drop-downs look like the native ones.

Arrow fills a centred triangle row by row. For each row it switches on uDirection across the DFCS_SCROLLUP to DFCS_SCROLLRIGHT values. DFCS_SCROLLCOMBOBOX matches no case, so nothing is filled and a combo box button comes out blank. A combo box button is just a down arrow, so the simplest fix is to let DFCS_SCROLLCOMBOBOX fall through with DFCS_SCROLLDOWN. That reuses the same fill at cy - nRow and keeps the size and centring from nDepth unchanged. Mapping the value to DFCS_SCROLLDOWN before the loop would also work, but an extra case label is smaller and puts the intent where the directions are listed. I also extend the header comment to say that a combo box button points down.

Callers probably pass the value masked out of the DrawFrameControl state, and I still need to check that the combo style actually reaches Arrow and is not filtered upstream. A test should render both DFCS_SCROLLCOMBOBOX and DFCS_SCROLLDOWN into the same rect and check the two bitmaps are identical, with one case small enough that the one-row minimum depth applies.